Every commit a person makes runs the step that keeps our own new entries out of git, and each time that step starts git processes for each entry, even when the repository's exclude file already lists the entry's pattern from an earlier run. That slows every commit for no gain. When the exclude file of an ordinary checkout is plainly readable and already holds the pattern, anchored or not, the step should see that and move on without asking git anything. Worktrees, checkouts with a redirected git directory and unreadable files should behave as they do today.

Today, `keep_new_entries_out_of_git` walks the places that were absent before and skips only those whose entry still does not exist. For any entry that now exists, it goes into the try block, which asks git whether the path is ignored already. It then probably reaches `ensure_git_exclude`, which runs `git rev-parse --git-path info/exclude`, reads that file and only then finds that the pattern is already there, with or without a leading slash. Because this happens on every commit, the git runs are pure overhead once the first commit has written the exclude line.

I want a cheap check before any of that: read `.git/info/exclude` directly and skip the entry if the pattern is there. If the pattern is already excluded, nothing needs adding, whether git also considers the path ignored for another reason or not. The check must stay conservative, though. I trust the direct path only when `root/.git` is a real directory according to `lstat`, and when neither `GIT_DIR` nor `GIT_COMMON_DIR` is set in the environment, since either could point git at a different exclude file. A `.git` that is a file, as in worktrees and submodules, or one that is a symlink or missing, falls back to the existing path. So does an exclude file that cannot be read as a regular file within `kGitignoreCap`. I could parse the `gitdir:` pointer or cache the answer, but each of those adds ways to be wrong for little gain. Declining and letting git answer keeps the fast path clearly correct. The environment lookup needs `base::env_value`, so the process header has to be included.

The matching rule has to be identical in both places, or the fast path could skip an entry that `ensure_git_exclude` would have added, or the other way round. So I'll move the line-by-line comparison, which checks both the pattern and its unanchored form against each line from `split_lines_basic`, into a shared `holds_pattern` helper. `ensure_git_exclude` then calls it instead of keeping its own loop, and its behaviour does not change.

Tests should cover several cases. An existing entry whose pattern is in `.git/info/exclude`, anchored or unanchored, is skipped and the exclude file stays untouched, ideally with no git run at all. With `GIT_DIR` or `GIT_COMMON_DIR` set, or with `.git` as a file, the old path still runs. A missing pattern still gets appended. And `ensure_git_exclude` still returns nullopt when the line is present in either form.